Several stripe kinds rebuild their per-source rows with the same copied loop over the content's sources. The data stripe should use one shared way of collecting those rows, so that the limits, the handling of a missing content and the row numbering stay the same in every stripe.

Today DbuDataStripe::OnSourcesRebuilt clears sourceInfos_ and returns early if manager_ or Content() is missing. Otherwise it walks source numbers from 0 up to GetLastSourceIndex(), guarding against ~uint32_t{0}, and pushes {source, info} for every source that GetSourceInfo describes. The sample stripe and the power stripe repeat this loop with small variations. I am moving the loop into a protected base-class template, CollectSourceRecords. It takes the record vector, a pointer to the member that holds the source number, a describe callback, and an optional upper limit, which the power stripe needs for its channel cap. The loop, the ~0 guard and the content check then live in one place.

In this stripe the manager_ check moves into the callback. With no manager the loop now visits every source and each callback returns false, so the list still ends up empty. The helper checks content_ directly, while the old code called Content(). I still need to confirm that the two agree. SourceInfo must be default-constructible and must have a uint32_t source field. A test should pin down four things. The list is empty without a content or without a manager. Only the sources that GetSourceInfo describes are kept, in order and with the right numbers. The last index itself is included.